The test helpers describe the PNG and JPEG files they build with structs named TPngSpec and TJpegSpec. "Spec" reads like a specification or an expected result, but these structs are only ingredients for writing a test file. They should be renamed to say that, and every test that builds PNGs through them should use the new name, so tests read clearly.

The shared test helper header declares TJpegSpec and TPngSpec. JpegFile and PngFile take them as a parameter named spec. Tests build pixel buffers into TPngSpec: the CLI tests for transparency and see-through, the photo-file PNG tests, and the noise-based RGBA, grey-alpha and palette generators. The name suggests a spec to check against, but the struct only lists what to write: width, height, colour type, bit depth, pixels, palette, tRNS bytes and ICC. Renaming it to a recipe says that plainly. I would rather rename than add a comment, because the name shows up at every construction site.

This is a pure rename with no change in behaviour. The constructor and all fields stay the same. The header, the JpegFile and PngFile definitions (including their parameter name) and every caller must change together or the build breaks. In this file that means the two CLI tests. A grep for any leftover "Spec" use is still needed. No new test is needed: the existing tests compiling and passing unchanged is the check.